Renaming a handset group in the phone book does not count as an unsaved change, so the app never reports anything to write and the new name never gets sent to the phone. A rename, and also an added or deleted group, should be detected as a change until it has actually been written.

Today HasChanges walks the handset book's groupNames and compares each one with the decoded family name of the Groups row whose pbId matches. But groupNames is rebuilt from those same rows on every save, so the two always agree and a rename never shows up. There is no reference point for what the handset actually holds. I will keep a map from position to name in HandsetStatus. StoreRows fills it after RebuildGroupNames when the groups are read, and writeGroups refills it only when every job succeeded and tooMany is not set. HasChanges then compares the current names, decoded from the rows, with that map.

A map keyed by pbId also catches groups that are added or removed, not just renamed. A row with no name field maps to an empty string. The readGroups declaration looks unused, so I will drop it, but its callers still need a check. Tests should cover these cases. A rename after a read makes HasChanges true, and a successful write makes it false again. A failed or partial write leaves the change pending.